Whether an input field applies to an arrangement is decided from a hard-coded list of arrangement numbers (2, 3, 6, 7 for direction 1; 4 and up for direction 2). This duplicates the anchor counts already held in calc::ArrangementTable and can drift from them. The rule should follow the table's row and per-row anchor counts.

Today `uses` answers for `UsedBy::Direction1` with `arrangement == 2 || arrangement == 3 || arrangement >= 6`, and for `Direction2` with `arrangement >= 4`. The header comment already says eccentricities exist only in a direction with more than one anchor, and calc::ArrangementTable carries k1 and k2 per arrangement. So the lists are a second copy of that data. I will index the table with `arrangement - 1` and return `k1 > 0` for Direction1 and `k2 > 0` for Direction2. Both are plain comparisons, so `uses` stays constexpr, provided the table itself is constexpr, which I still need to confirm.

Edge cases: `arrangement` must stay within 1 to 7 or the index goes out of bounds. The enum comments should state the k1 > 0 and k2 > 0 rule instead of listing numbers. A test should loop over arrangements 1 to 7 and check that `uses` gives the same results the old lists gave for every input.